ColumnSort exposes a public CompareRowsByKeys(k, a, b) that nothing in the program needs. Its key-walking logic duplicates what SortByKeys does. Tests call it directly, so it is more API to keep in step with the real sort. The class should offer only the sorting it actually uses, and the tests should check sorted results, not this helper.

CompareRowsByKeys walks the key list from index k. For each key it takes the column from the entry bits and skips any key whose column is at or past ColCount, since such a key reads empty cells and all rows are equal on it. Otherwise it compares the two cells with CompareKeyCells and flips the sign when the descending bit is set. It lives beside SortByKeys but is only reached from tests. One test checks it after a kept key past the last column, and the randomized CheckSort compares it against ReferenceSort on neighbouring result rows.

I am dropping the declaration and the definition, not moving the method into a test helper. The KeptKeyBeyondTheLastColumn test still pins down that behaviour through SortIndex and the resulting column order. CheckSort still compares every sorted row with the expected one. So I delete only the two direct comparison expectations and the neighbour loop. I should also check that nothing else calls the method.